When the card issuer fails (disabling RFID, reading a card, ejecting, or any rejected operation), the error text from the reader or backend goes into the log as-is. That text is not ours and can hold anything, such as line breaks or control characters, that garbles the log or looks like separate entries. It should be logged the way other outside text is, while callers still get the error unchanged.

Today `logDisableFailed`, the read failure in `onCardInserted` and the mouth-timeout branch of `presentCard` join a fixed prefix with the raw error, and `CardIssuer::reject` passes the raw error alone, to `log.warn` or `log.error`. These errors come from the device layer or from server answers, so their content is arbitrary. The fuzz targets that decode arbitrary answer bodies probably reach these paths. The logging layer already has `Log::outside` for text from outside sources, so I wrap only the foreign part in it and leave our own prefixes as plain literals. That keeps each message readable and makes clear which part came from outside.

I change only what is written to the log. In `reject` the `Result` still carries the raw `error`, and `presentCard` still runs `contains(MouthTimeout)` on the unwrapped `r.error`. Wrapping the value itself would break that check and change what callers see. I still need to look for other log calls in this class, and in similar classes, that print device or server text. A test should log an error with embedded newlines or control characters through one of these paths and check that it shows up as a single entry marked as outside text, while the error in the rejected `Result` stays byte-for-byte unchanged.